When the sprite batch draws a crowd of small tanks, every unit still goes through the matrix stack and the current GL colour. That means a push and a translate, a colour set and a modelview read for the body, then the same again for the turret. With hundreds of units on screen, this per-unit GL traffic is most of what the batch was meant to save. We want the world's tanks and towers, turrets set back by recoil included, placed into the batch without touching GL state. The result must be pixel-identical to today's picture at every zoom and under a turned camera.

Today the test fixture's Crowd walks rows and columns. For each unit it pushes a matrix, translates to the unit's spot, sets the side colour, and calls DrawDrawing for the body and then for the turret. SpriteBatch::Add then reads GL_MODELVIEW_MATRIX and GL_CURRENT_COLOR to learn where the quad goes and in what colour. The turret is drawn at the body's origin with no recoil offset. That means the existing tests never exercise a second translation stacked on the first, though the game's DrawTurret does exactly that with its recoil offset.

The batch is gaining a way to place drawings from the matrix it saw when it opened. Origin gives the point the opening matrix puts the origin at. Translate applies the opening matrix's upper 2×2 to a further x, y and adds that to a starting point, mirroring what glTranslatef would do. AddAt takes that point, a heading and an explicit colour, and reads no GL state unless a picture must be made. In this test file I need to prove the new path agrees with the old one to the pixel. A near-match is not enough: any rounding difference in where the quad lands would show as shifted pixels.

To compare like with like, the crowd's layout should exist once. I'll pull it into CrowdUnits, which returns a vector of a small Unit struct: position, body and turret drawings, their angles, and side colour. CrowdUnits also sets units, which the threshold test relies on. Crowd then replays those units through the matrix stack, and CrowdAtPoints replays them through Origin, Translate and AddAt. The alternative is two hand-written loops that must be kept in step, and that invites the test to compare two different crowds. The threshold test currently recomputes spacing, rows and columns by hand to count expected sprites. It can iterate CrowdUnits instead and drop that duplicated arithmetic.

The turret should now sit back from the body by a fixed offset, recoilX and recoilY. This exercises a translation composed on a translation, as the world does. The values 1.3 and -2.7 are deliberately non-integral so any difference in sub-pixel rounding between the two paths shows up. In Crowd that means a nested push and translate around the turret. In CrowdAtPoints it means Translate from the body's point. Because the colour is reapplied with glColor4fv before each DrawDrawing, Add's colourAfter reset does not leak between body and turret. AddAt must not depend on current colour at all, so it gets the side array directly.

Draw gains a defaulted placedAtPoints flag so the existing callers keep their behaviour. It hands the open SpriteBatch to CrowdAtPoints, which needs the batch object, unlike Add's static-style path. Each AddAt is wrapped in EXPECT_TRUE. The new test uses the always threshold, and every drawing should become a sprite there. A false return would mean the batch could not place that drawing at all, and the test must flag it rather than hide a missing tank.

The new test loops zoom over 0.25 and 0.5 and turn over 0 and 23 degrees. The turned camera matters because Translate must carry the rotation terms m[1] and m[4], not just the scale. For each case it draws translated and at-points. It expects equal sprite counts, enough lit pixels that the crowd is clearly not blank (more than a fiftieth of the window), and rgba equality with the zoom and turn in the failure message.